The token test suite has two gaps. On non-Windows builds, the control tool is invoked by a relative path, so tests break whenever the test binary runs from a directory other than its own, such as from a build root or under a test runner. The file access tests also never check how the token treats a corrupted private key file, writes past the end of that file, or what the diagnostic dump reveals. The suite should run from any working directory, and it should pin down those behaviours so they cannot regress unnoticed.

Right now `Ctl` on POSIX shells out to `./dvtokenctl`, which resolves against the working directory, not the test binary's location. Run from anywhere else, every fixture step that relies on the tool fails, and it is not obvious why. I'll resolve the binary's own path through `/proc/self/exe` with `readlink`, drop the last path component, and run the tool from that directory. I use a fixed buffer and reserve one byte. If `readlink` fails, I fall back to a dummy `./x`, so stripping back to the last slash still yields `./` and the old behaviour is kept. I quote the path in case the build directory has spaces. A relative path under CMake's working-directory setting would be simpler, but it would still depend on how the tests are launched, which is exactly the problem.

In `FileAccessMatrix` I want explicit coverage of malformed private key records. For each of a few records with bad lengths, plus an empty one, I write it into a zero-padded buffer of `TokenPriKeyFileSize(0)` bytes, write that to file 0x5100, select it as key 0x5100, and attempt a 128-byte decrypt. Each record must give `kTokenApiBadData`. None of them may be accepted or read past the record. `SCOPED_TRACE` tells me which record failed. I use `ASSERT` on the setup calls because a failed write makes the decrypt check meaningless. This needs `<algorithm>` for `std::copy`.

Next, I check that a one-byte write at offset `TokenPriKeyFileSize(0)` returns `kTokenApiBeyondEnd`, so the boundary is exact at the file's size. Then I check the dump from `dvsim::Dump(g_store, 0)`. It must contain the device serial and `file 4E01`. It must mark the key file with "(private key, not shown)". It must not contain the user PIN. These tests depend on the simulator printing those exact strings, so the dump format needs a look to confirm it.

Separately, the call dispatcher now resolves the device only when the session is connected. That is probably what lets these handle-based calls behave the same from one test to the next. I'll run the whole suite from a different directory to confirm the path fix works.